GIF images currently go through the general-purpose image decoder. The expected result is that the first frame appears on its full logical screen. Interlaced rows should end up in their proper places. The transparent index should come out clear and not be hit-testable. Damaged files should be refused or decoded safely within their declared size.

Today ImageLoader::Load picks the decoder from the first three characters after the dot. For "gif" it builds an ImageDataDevil, the same decoder it uses for bmp, jpg, png and tga. That path doesn't give me control over where the frame sits on the screen. It also doesn't let me decide how the transparent colour feeds the hit mask. So I'm giving "gif" its own decoder, ImageDataGif, and leaving the other extensions on Devil. I'm also dropping the GIF case from the Devil type mapping. I'm not patching Devil's output, because one decoder for GIF keeps things clear.

The pixel copy in ImageDataDevil::CopyPixels needs to be shared, so it moves into CopyRgbaRows and both decoders can write ARGB rows and the mask the same way. Tests should encode GIFs in memory. One case should check an offset, interlaced frame: pixels outside the frame and pixels with the transparent index read as 0 and are not hit. Another case should check a frame that runs past the screen edge and is cut there, with the guard bytes left intact. A third should randomly damage the demo files and confirm each one is refused or decoded whole.